Our Postgres schema setup installs the orafce extension and the dialect compatibility objects, but not the regex support objects. So Oracle-style regex usage in our schema and routines has nothing to resolve to on Postgres. The regex objects should be created whenever the schema is built, before anything that depends on them.

Right now `PgConnection::createSchema` runs `CREATE EXTENSION IF NOT EXISTS orafce`, then `exec(dialectObjectsScript())`, then creates the vorex schemas and the role handling, all inside one try block. The regex objects live in their own script, probably `regexObjectsScript()` from a PgRegexObjects header, so I include that header and run the script right after the dialect script. I keep it as a separate script rather than folding it into the dialect text, so each part can be maintained and hashed on its own. Putting it before the schemas are created means later schema or routine SQL can rely on it. Whether the regex script depends on anything in the dialect script still needs a look.

The test harness names its cached template database from a hash of its inputs. Since the template now contains the regex objects, the regex source has to go into that hash too, through `VOREX_SERVER_REGEX_CPP`. Otherwise an old template without the regex objects would keep being reused. The build also has to define that macro. A test should check, on a freshly built schema, that the regex functions exist and return the expected results for a few Oracle-style patterns.